When memory runs out while the HAL builds time zones, what callers get back is not clearly all-or-nothing. The list of available zones, both a freshly filled vector and the list held by the time services, may come back short or with zones missing their daylight windows, description or base offset. The device's current zone may come back half-built in the same way. Each of these results should be either complete and identical to what an unconstrained run gives, or empty. No allocation failure, at any point, should leave something in between. Callers cannot tell a partial zone from a real one.

Zone building allocates in many places. The list vector grows, each zone stores its rule windows and their shifts, and each zone copies its display name. I do not yet know exactly what each path does when one of those allocations returns null. The likely failure is that enumeration carries on past a failed zone, or keeps a zone whose windows were only partly stored. Either way the caller gets a shorter list, or a zone with fewer rules than the registry describes, and nothing shows that it is wrong.

The enumeration side needs a way to stop. `time_services::ZoneVisitor::Zone` currently returns void, so a visitor that hits an allocation failure cannot tell the walk to abort. I am changing it to return bool. A visitor that fails can then end the walk, and the caller can throw away what it has built instead of handing back a fragment. Every implementer has to follow. The CLI's `ZonePrinter` just returns true, because printing never needs to stop early. Other visitors in the project still need a look. A per-zone error flag that the caller checks afterwards would be the other option, but it would still do pointless work after the first failure and makes the all-or-nothing rule harder to see.

The tests are where the real guarantee gets pinned down. I am writing a helper that runs a read under every allocation failure it can meet. First it fails only the allocation numbered `skip`, raising `skip` until a probe `ZuAlloc(1)` made after the read comes back null. A null probe means the pending failure was never consumed, so the read made only `skip` allocations, and that count is the total. The helper then sweeps again, failing every allocation from `skip` onward, which exercises cleanup after a cascade of failures. It is capped at 100000 so a runaway read cannot loop forever.

For the list, the database needs enough variety to reach every path. It has nine zones: some with two daylight windows, some with none, and some in the southern hemisphere where the daylight date falls in October. That is more zones than the vector's first few growths hold, and the display names grow in length so string allocations differ from zone to zone. Each read checks two things. One is a fresh vector filled through `hal->GetAvailableTimezones`. The other is the held list, which after its first fill probably meets only the zones' allocations and not the vector's growth. Each must be empty, or exactly nine zones matching the baseline in rule count, base offset and description. The HAL call is expected to return false in every case. A complete database ends when it runs out of subkeys, and an emptied list ends with a failure.

The sweep must also prove it did something. The allocation count must exceed twice the zone count, covering every zone's windows plus growth. The number of empty lists seen must exceed that allocation count, which confirms that failures really do empty the list rather than get absorbed somewhere.

For the current zone I set an Adelaide-like zone with bias -570. I first assert the baseline has two rules and a base of 9.5. Under the sweep, `GetTimezone()` must then match either that baseline or a fully empty shape with no rules, zero base and no description. Requiring at least four allocations makes sure the two windows and their shifts were really exercised.